When a client asks for a page beyond the last one and the scanning tool has already ended, the server never answers or closes the connection. This happens if any earlier page file is still in the folder: a page the client skipped, or one left from an earlier run. The client hangs and the scanner lock stays taken. Asking past the last page should always close the connection and free the lock. Pages a scan's client skipped must not be handed to the next client, but leftover files from another run should still be fetchable.

Today `PageCheckTimer` closes a delivery only when the completion file exists, the tool is not running, and `UnsentPagesLeft()` is false. That check is true while any page file numbered 1 or higher lies in the folder, whatever page was asked for. So if a client fetched page 2 and left page 1, or if a restart left `page001.jpg` next to `vx_done.dat`, a GO for a page past them waits forever. The test should be whether any page file lies above the page asked for, `pageCheckTag_`. If none does and the tool is done, the page will never come. So I am replacing the check with `PagesLeftAfter(int32_t page)`, which compares with a strict greater-than.

That alone would leave skipped pages of a scan on disk, and the next lock holder's GO could fetch another client's pages. So `FinishScan` should remove the page files, but only when the delivery was opened by `CommandScan`. Files that were already in the folder when the lock owner sent a bare GO belong to nobody's scan and should stay fetchable. I am keeping a `fromScan_` flag set by `OpenDelivery`, which now takes that as a parameter. Both callers, `CommandGo` and `CommandScan`, need updating.

The tests should pin down both paths. First, scan three pages, fetch only page 2, then ask for page 4 after the scan is done. The connection should close with nothing received and no page files left, and a following client's GO 1 should close empty. Second, seed a stale page and a completion file, and have the holder ask for page 2. That should close, and the next holder should still get page 1's content.